When a recording stops, the information box lists lost bytes and xruns, but it says nothing when the MIDI input port overran. Such a take looks clean when it may not be. The stop should tell the user about an overrun as well.

Right now Recorder::stop clears lostBytes, lostBeforeStop and xruns. While the port is still open, it reads midi::lostInputBytes and midi::inputXruns, then closes the port. It passes the two counts to lossText, and a non-empty result becomes an MB_ICONINFORMATION box. An overrun reported by the input layer never reaches that text, so the user is not told. I'll add an overran flag that is reset with the other counters and read from the port through midi::inputOverran. The read must come before midiInClose, next to the other two queries, because the port handle is no longer valid after the close. The flag then goes to lossText as a third argument.

lossText needs to accept the flag and produce wording for it. That includes the case where lostBytes and xruns are both zero, so an overrun alone still produces a message. Every other caller of lossText needs a look. A test should check three things: a port that reports an overrun gives exactly one information box at stop, even with no lost bytes or xruns; a clean recording still gives no box; and the flag does not carry over into the next recording's stop.